ServiceRow is display-only today. To make a row tappable, a TarvikButton has to wrap it as its contentItem, and the row's icon, title and subtitle have to be set in that nested item. Rows should be clickable on their own and expose onClicked directly, so screens don't need this awkward nesting.

At present the test builds its tappable "Тарифы" entry by declaring a TarvikButton with its own text and onClicked handler, then giving it a ServiceRow as contentItem that carries the icon "wifi", the title and the "Сменить тариф" subtitle. The title is duplicated in two places. All click handling lives in the outer button, so ServiceRow itself is probably just a visual layout. I want ServiceRow to be a clickable control in its own right and emit clicked, so callers write one element with onClicked. I prefer that to keeping the wrapper pattern, which forces every screen to repeat the nesting and keep text and title in sync. The ServiceRow component probably needs to become a button-like item or gain a tap handler. Existing uses that wrap it in TarvikButton still need a look so clicks don't register twice.

In the test, the row becomes a single ServiceRow with onClicked adding 10000 to window.presses. The test should check that clicking the row adds exactly that amount, which pins down that a click fires once and that the handler works without any wrapper. The neighbouring buttons, including the disabled TarvikButton adding 10, stay as they are, so the summed presses value still tells the handlers apart.